The test support code keeps setting up the desktop's data and configuration folders in more than one way, and a helper class does nothing but point at the real trash. Recording observers and folder snapshots also each have their own headers. The Commands test should take the desktop home from one shared place. It should find a trashed file by its path under that home. This way every test in the process sees the same XDG folders before GLib first reads them.

Today the Commands fixture calls DesktopHome::get() in its constructor so that the temporary XDG folders exist before the trash is first used. In the delete test it asks DesktopHome::get().trashed(name) for the place where a trashed MP3 should land. Folder listings and the fixture's `seen` member use RecordingObserver from its own header, and the fixture also includes a folder snapshot header. The shared test header now offers desktopHome(), an inline function that creates one process-wide TempFolder, sets XDG_DATA_HOME and XDG_CONFIG_HOME once, and returns the folder path ending in "/". It also declares snapshot(), and the FUSE rename test already uses that.

The reason for a single process-wide home is in that header's comment: GLib reads XDG_DATA_HOME once and keeps what it found, so every case must see the same folder, and it must be set before the trash is touched. Calling desktopHome() in the fixture constructor keeps that ordering. Without a trashed() helper, I spell the path out as desktopHome() + "data/Trash/files/" + base + ".MP3". That follows from XDG_DATA_HOME being home + "data". It also keeps the upper-case suffix the test writes.

In this file I drop the desktop_home and folder_snapshot includes, change RecordingObserver to Recorder from support/recorder.h for both `quiet` in fresh() and the `seen` member, and keep the rest. The Recorder type probably offers what RecordingObserver did; I still need to check that it is built into the test target. The delete test should still check that the file is in the trash exactly when the case says so.